Rewriting the product table from a set of rows still depends on an open-and-read step that is being retired with the catalogue rework. That step reads the whole catalogue only to throw it away. The rewrite should just open the table, store exactly the given rows, and report success only when they are stored.

Today `rewriteProducts` calls `products::openCatalog`, which opens the product table read-write, reads fields 1 to 3 of every record and leaves the table current. It then blanks that catalogue, fills it from the rows, and calls `rewriteCurrentTable`. The catalogue API is splitting in two. The read side no longer opens anything and gives nullopt when the table is not open or a read fails. The store side selects the product table by its name and returns a three-way result. So this helper has to open the table itself, with the `open` call it can reach here. It can then build a fresh `products::Catalog` from the rows.

Reading first would be pointless, because every record is replaced. It would also make the rewrite fail whenever a read fails. Only `Stored` counts as success. `NoTable` and `Failed` both return false, and a failed open returns false before anything is written. Each row still needs three fields, since `at` throws otherwise. Whether the table opened here should be closed afterwards still needs a look at the callers. A test should check that the product table then equals the rows exactly, in order.